Importing a PLU CSV file reads the whole file into memory before checking it. If someone picks a huge or wrong file, the import can stall or use enormous memory. Such a file should be refused quickly with a clear logged reason, and the PLU table should stay untouched.

Today Import_PluCsv calls read_whole_file on the path and hands the whole contents to read_plu_csv. Nothing looks at the size first, so a 40 MiB file, or any far larger one, is read in full before parsing can reject it. A capacity bounds how many lines a real PLU file can have, and no line the program or a spreadsheet writes comes near 1024 bytes. I'll add kPluCsvLineLimit and plu_csv_size_limit(capacity) = (capacity + 1) × 1024. The extra line is for the header. Before reading, I'll query std::filesystem::file_size with an error_code. If the size is over the limit, the reason says the file's size and the limit. If the size can't be queried, I fall through to the existing read, so a missing file keeps its current message.

Capping the read or streaming the parse would also work, but a size check is simpler and never reads the file. The header comment needs updating to cover this. A test should create a sparse 40 MiB file with capacity 2000 and pin down several things: the exact reason "…41943040 bytes long; … never longer than 2049024 bytes", the logged "Frm_PrgPlu_Import " line, and the unchanged PluCount. It should also confirm that a full file of the longest lines the program writes stays well under the limit.